The file pane still lets callers add rows, add frequencies and clear the tree by going through the view and its model. The core's own tree should be the only place those changes happen. The pane should just show the tree as it stands once a reset ends, so the two never drift apart.

Today CFileView has three pass-throughs. AddRowItem forwards to FileTreeModel::AddRowItem, which looks up the file item and wraps the core call in beginInsertRows/endInsertRows, unless the model is suspended. AddFrequency pushes the name into m_fileTree and reloads the selector. ClearTree resets the model and reloads the selector. This gives a second way to change the core's tree next to the beginUpdate/endUpdate path, where views see an empty tree until the core finishes. Two writers like that can disagree. I'd rather remove the view and model entry points than keep them in step with each other.

The header loses the declarations and its string_view include. It is probably worth checking that nothing else still calls these three. The test should now drive the tree through the notifier. It should check that the pane is empty after beginReset, and that after endReset the selector has three entries with "10HZ" at index 2. It should also check that the added rows keep their ids, and that a cleared tree starts its row ids over again.